A live curve grows by one or a few samples between redraws, and each redraw decimates the whole visible index range of the line again. On long series that repeated walk costs far more than the few new points deserve. The decimated lines should instead be kept between redraws and carried forward as the series grows. The output must match exactly what a full fresh decimation of the same range would give, whatever the data or the view. That includes NaN gaps, non-positive values on a log axis, equal extremes, clocks that step back and partial pieces. A test should prove this.

Today the line painter calls CurveDecimator::decimate on every paint. That call finds the visible index range with lower_bound and upper_bound and widens it by one point on each side. It then walks every column, keeping the first, lowest, highest and last point of each. Nothing carries over from one redraw to the next. When the series has grown by only a couple of samples, almost all of that work repeats the previous result.

My plan is for the cache to keep the lines along with the loop state at the top of the last pixel column. That state is the column's first index, its search hint, the number of complete lines and the number of points in the open line. When the series has only grown and the maps and range start are unchanged, the walk resumes from that column. Only the last column can still take new points. Earlier columns are final. The simpler idea of decimating just the new samples and appending them would split or double the last column, and its min and max would come out wrong. Invalidating on every data revision would save nothing. This approach needs the column walk to be pulled out of decimate into a function whose behaviour depends only on its index, hint, upper bound and aggregator. ColumnAggregator also has to accept an open line to continue, so a stopped walk can carry on as if it had never stopped.

Outside the decimator, PlotCurve has to invalidate the cache whenever the series is replaced rather than grown. That covers a new data pointer, clearPrivateData, and the non-reuse path in newCurveData. The painter reads from the cache when it has one.

The test is the important part. I'll add grownWalkMatchesFreshWalk, which grows a series in uneven steps seeded by a small LCG. Most steps add one to four samples, and now and then a burst of up to 300 arrives. After each step I call update on the kept lines and decimate on a fresh vector, then compare them polygon by polygon. The returned flag must equal "first step, or the lines differ from the previous step". That checks that redundant repaints can be skipped without missing real changes. Requiring more than 1000 steps makes sure the incremental path really gets exercised. The test runs both with and without rounding, because rounding changes column identity.

For data, I take every 7th reading of a 7·40000-long series, so the gaps and borders shrink along with it. The x values carry a small i%7 jitter. In the "time steps back" kind, a block of times shifts back by 30 and some later samples step back slightly, which stresses the hinted searches on unsorted x. The views are chosen for the edge cases. "narrow" packs many samples per column. "sparse" gives each column only a few samples. One view grows past the right edge, where hi clamps and later samples should mostly produce no change. Another starts left of the view, so lo moves off from. One case starts the range at index 777, and one uses a linear y axis.

The series helper hard-codes border indices up to 262144 and writes to y[123456] and y[123457]. As written it silently assumes n is larger than all of these. The new call passes 280000, which is enough, but I'd rather the helper hold up for any n. So I'll keep only the borders below n and guard the two infinities with n > 123457.